File sizes in the file list, the find results, the properties dialog and the status-bar counts always show a "." as the decimal point, as in "1.5 MB", even for users whose language uses a comma. These sizes should use the user's decimal separator so the numbers read naturally and match the rest of the localized interface.

FormatFileSize builds "%.1f MB" or "%.1f KB" through Format. The program never sets LC_NUMERIC, so the C library always writes ".". Every size text is built from it: TFileListContent::CellText for column 1, CountText for the status-bar panel, and probably SelectionText, FolderStatusText and SelectionStatusText too. I don't want the core code to depend on Qt's locale. So FormatFileSize takes the decimal point as a UTF-8 string_view that defaults to "." and swaps the first "." it finds for that string. The output holds exactly one ".", the one printf writes, because "MB" and "KB" have none.

CellText and CountText pass the same argument through, also defaulting to ".", so existing callers and tests still build. The Qt callers (the list model, the find model, the properties form and the remote explorer's status bar) need to pass DecimalPoint(). Column 3 in the find model doesn't need it. Tests should check that a "," separator gives "1,5 MB" and a KB value, that a multi-byte separator works, and that the default still gives ".".